The configuration layer needs two fixes. First, at startup every configuration drops its preview folder and falls back to the default, even when the folder the user picked still exists. Only a folder that has gone missing, for example on an unplugged disk, should fall back, which is how the thumbnail folder already works. Second, the core needs a way to read its own KAVIO.INI options and to read and write the four last copy and move destination folders. The cache-size and cache-count options should come back with their defaults and be written into the file.

Right now, when Load runs with at_start and a record came back, it clears thumbnail_folder only if IsFolder says it is missing. It clears preview_folder every time. So a user's chosen preview folder never survives a restart. I'll make the preview folder follow the same IsFolder check and add a short comment explaining that a vanished disk is the reason for the fallback. The existing cache-folder test expects "Previews" at start, so it has to expect the stored "mypreviews" folder instead. That folder probably already exists in that fixture, while the missing thumbnail folder still falls back to "Thumbnails".

For the options, I'll read max cache size, max cache count and the editor class through SeededOption so the defaults get written back. The defaults are 200, 20000 and "Photoshop". ParseIntOr covers values that aren't numbers. The DCS extensions reuse DcsExtensions. I'll collect all of this in a small struct. The header comments will say that the cache limits are read and kept but not enforced, so nobody assumes the core applies them.

LASTFOLDERS has the keys DEFAULT and FOLDER1 to FOLDER3. Values are stored raw: backslashes stay as they are, and there is no line-break conversion. A value containing \r or \n would split the key in the file. In that case I skip that entry, keep writing the others, and return false. The caller does the flush.

The tests should pin down several things. A partial INI must give back the written size, the default count, the ".cy" plate next to the default plates, and the default editor class. After the flush, the file must contain the seeded count and FOLDER1 with its backslash intact. A rejected write must return false. A fresh store must read back the four folders, including an empty one.